Sound always plays through the system's default output. A user with several outputs, such as headphones, an audio interface or HDMI, cannot send playback to a particular one without changing the system default. The studio should be able to list the outputs that are available and open the one the user picks. When no output is picked, it should keep using the default.

Right now `SdlAudioDevice::open` passes `nullptr` as the device name to `SDL_OpenAudioDevice`, so SDL always picks the default output. I'll give the class a name member, set through an explicit constructor whose default is an empty string. `open` then passes `nullptr` when the name is empty and `m_name.c_str()` otherwise. Everything that already constructs the device with no arguments keeps getting the default output, so I don't need a separate "default" entry or flag.

To let the user choose, I need the names SDL can open. A static `outputNames()` brings up the audio subsystem, walks `SDL_GetNumAudioDevices(0)`, skips any null name, and shuts the subsystem down again. If init fails it returns an empty list. The list can change between the call and a later open, so a stale name simply makes the open fail through the existing error path. A test should check that an empty name still opens the default output, and that a named open uses exactly the name it was given.